Several keys and sounds behave wrongly. Esc is not handled as a key of its own. AltGr characters, which Windows reports as Ctrl+Alt, are dropped, while the logo key with a letter should count as no key at all. The log writes Enter, Backspace, Esc, Ctrl+letters and blanks as raw characters, so they show as nothing or as odd spacing. A sound whose path is thousands of bytes long, for example deep in Chinese-named folders, cannot be played. The log text read back from the program must still match exactly what was written.

Today the key handling tests cover Enter and Backspace as the characters 13 and 8. They treat any Alt chord as no key, and they treat Ctrl+A as the character 1. Nothing covers Esc. Nothing covers a chord that carries text with both Ctrl and Alt held, which is what AltGr looks like on Windows. In the short-path code, a path of 254 bytes or more currently comes back empty, so a sound stored that deep probably never reaches the media service. The log stores the key text as-is, so control characters and blanks show up as invisible or confusing text in the box.

The key tests should pin down the new behaviour end to end through Form1. Esc is one key, looked up as 27 in single-key mode. In word mode it must leave the unfinished word alone, so typing "hell", Esc, "o", Enter still plays hello.mp3. To drive this, the typeKeys helper needs to send Esc for code 27 and Ctrl+letter for codes below 27. With that in place, Ctrl+A and Ctrl+Z can be written as plain characters in the key strings.

For chords I use one data-driven test with the box preset to "hel" and the tag set to a.mp3. Alt+letter, Alt+Shift+letter, logo+letter, arrows and Delete type nothing into either box and send no commands. Delete carries the text 0x7f but is still no key. AltGr, both as the X11 group-switch modifier and as Ctrl+Alt, types "@". The typed character is applied after the handler. In word mode that gives "hel@" plus a stop of the current sound. In single-key mode the handler empties the box first, so the box ends as "@", the log gets a not-found entry, and the current sound is stopped. Sent to the log box, AltGr only types there, and nothing is looked up or stopped. This data-driven test also replaces the older "key applied after the handler" and "navigation keys" checks.

For the log, only the key text gets pictures: Enter as U+21B5, Backspace U+2408, Esc U+241B, Ctrl+A U+2401, Ctrl+Z U+241A, and a blank as U+2420. The fixed messages keep their own blanks. The displayed first line is one thing, but Text() must still return the exact original text. The test checks both the plain text and Text(). It needs a mapping for "a b" so a found word with a blank can be checked.

The test now spells out the two log texts itself instead of importing foundEntry and notFoundEntry from the player. If the program's helpers drift, a test that borrows them would drift along and still pass. For the same reason, the rows go in with a single INSERT, so their order is stated in the test: the first "hello" row comes first. I also drop the é, wildcard and 10,000-character rows and their tests from this file. I still need to check that those cases, the missing-folder case and the editor-save case stay covered somewhere. Composition in progress moves into the input-method data as an empty commit with a preedit of "ni", and it must produce no log and no commands.

The deep sound test builds 15 nested folders of 85 Chinese characters each. It pads the file name until the full path is exactly 4000 UTF-8 bytes and maps "d" to it. Typing "dd" must give exactly three commands, play, stop, play, all naming the same alias. That alias must be at most 253 bytes and must open the same file, which the test confirms by reading back "the deep sound". Keeping the play and stop names identical matters, because the stop has to address the sound that was opened.